When a batch converts several borings, something other than an ordinary file error can come out of a run: memory that runs out, or an internal fault of the program. A throw like that should fail only the boring it came from. That boring's report should carry the usual failed-run message, naming the file and the reason, or the folder and what went wrong. The other borings should go on, and the shared tables should stay whole. This must hold with two jobs side by side, and give the same files, outcomes and messages as one job at a time.

The batch fault test today only injects a FileError, and it only runs one boring at a time. It hands RunBatch a factory lambda that returns the same file system for every job index, with jobs fixed at 1. Nothing in the old batch Convert catches what escapes a run. A run reports its own FileErrors, but an out-of-memory or internal error could reach the batch itself. The batch side now wraps each conversion so that anything escaping fails that boring with FailureMessage. It also takes a single FileSystem instead of a factory. The test has to follow that signature, and it should prove the new guarantee under real concurrency.

Two threads are the hard part. The fault injector fails the k-th operation of a kind, but with two borings running at once, "the k-th" depends on scheduling. Then neither the fault nor the result can be reproduced. I don't want to serialise the whole batch, because that would test nothing beside the single-job case. Instead I let the progress object impose just enough order. Started records, in a thread_local, which boring the calling thread is converting. The injector gets a CountOnly predicate, so it counts, and may fail, only the faulty boring's operations. Before saying yes or no, the predicate may block.

Borings up to and including the faulty one wait until every boring before them has finished. Borings after it run freely in their own folders, and beside the faulty one too. They wait only when a path starts with kSettings.patdat_folder, that is, when they would touch the shared tables, and then only until the faulty boring and everything before it are done. With that, the faulty boring's operation sequence is the one it makes when converted alone. Finished bumps a map under a mutex and notifies a condition variable. The injector itself needs a mutex, since two threads call it. The disk goes behind SharedFileSystem so that concurrent calls are allowed.

The expectations are these. Borings before the faulty one complete, and their destinations match a clean batch. Borings after it complete. Every completed boring still has the table codes it should, and ExpectWholeTables holds for the disk. The faulty boring fails, and its last message starts with kFailedMessage followed by a newline and ends with the reason for what was thrown. That reason is the injected FileError's ReasonText, kOutOfMemoryReason or kInternalErrorReason, which the helper ReasonFor picks. The message names ToldName(path) for a file error, or the boring's destination otherwise.

Two kinds of failure may leave the faulty boring completed. One is the PATADD marker of an added name. The other is the query for the size of a file in the destination that the report asks for once the run is done, which then shows up as a file of zero bytes. The test accepts only those.

Each case is then rerun with one job and the same fault. The injected path, every file under D:\, and each boring's outcome and messages must be identical. That pins down that parallelism changes nothing observable. A counting pass without a fault, also on two jobs, gives the number of operations per kind for each faulty index. Every ordinal is tried with every Thrown kind, and I expect more than 300 cases. The old Run keeps working as a one-job, quiet overload for the existing test.